Several comment generators each hand-build the same "first number of a bit group to its last" text, such as вд120 - вд127, for the вд, дв, кб and ив families. This happens in both the declaration block and the W-comment lines. The copies already differ in small ways: some pass the family and the " - " separator separately, others fold the separator into the family literal. That makes it easy for one copy to drift when the format changes. I want this range written in one place so every family formats it the same way. The generated text must stay byte-for-byte what it is today.

Today `declarationLine` and `wCommentLine` each produce a group-range comment inline. The input/output case, case 5 (кб) and case 8 (ив) in `declarationLine` each take the octal number from `octal3`. They then append the family, the number, " - ", the family again, the first two characters via `firstTwo`, and a literal "7". `wCommentLine` does the same for cases 1 (вд), 3 (дв) and 8 (ив), but writes the separator and family as one converted literal like " - вд". Six sites carry one rule: a group of eight bits runs from its number to the same leading two digits followed by 7.

The cause is simply that the rule was never named. `firstTwo` pulls out the prefix, but the surrounding pattern is repeated. So a format change, say to the separator, has to be made six times. The wCommentLine copies would also need their combined literals edited separately.

I'll add a small helper in the anonymous namespace. It takes the line, the family and the number string, and appends family, number, " - ", family, the first two characters, and "7". It appends into the existing `std::string` rather than returning a new one, matching how every other piece here uses `append`. It deliberately leaves out the comment delimiters. `declarationLine` opens each comment with " (* " right after the declaration text. `wCommentLine` starts its line before the switch and only closes it with " *)". So the shared part is the middle, and each caller keeps its own opener and closer. Splitting " - вд" into " - " plus the converted family should give the same bytes, since the separator is plain ASCII. That is probably true, but I still need to check that `_cp` leaves ASCII alone.

Case 7, the тм family, looks similar but is not a range. It writes "  = тм", the number, " + тм", the prefix and "7", with different punctuation. Forcing it through the helper would need extra parameters for little gain. I'll leave it as is and inline `std::string_view(number).substr(0, 2)` there. `firstTwo` then has no callers and can go, so no near-duplicate helper is left behind.

The prefix rule itself stays exactly as before: the first two characters of whatever `octal3` returns. The helper changes no digit logic, so the output for any `k` should match current output, including any masked values wider than three octal digits. The reserved, analog and key cases in `wCommentLine` don't use the range and stay as they are. The `default` path still returns false.

A test should pin the exact generated text for each family on both paths. For example, a `k` whose masked value is octal 120 must still yield "вд120 - вд127" inside " (* … *)" in the declaration block, and the same range followed by " *)" in the W comment. The expected strings should be compared as the encoded bytes the generator emits, not source literals, so a change in how the separator is converted would show up. One тм case belongs in the same test to confirm that its "=" / "+" form is untouched.